When a project package holds many pictures that cannot be unpacked, the panel's loader opens one message box per failed entry. A damaged or hostile package with thousands of such entries means thousands of presses before the user can go on, and the log gets one line per refused entry as well. Loading should end with a single notice that says how many pictures are missing and names the first few. A lone failure should still get its specific text. The panel and `qlxd extract` should also apply the same rule for which entry names may be written where.

Right now `extractPictures` walks the package's entry names and skips the ones the cut-short list already reports. It hands every icon or background entry to `extractEntry`. When that fails, `extractEntry` calls `showMessage` itself, with one German text for icons that names the destination and a shorter one for backgrounds. So the number of boxes equals the number of failures. A package of 10,000 bad entries gives 10,000 modal boxes. Entries that `safeDestination` refuses also each write a `qInfo` line, so the log floods in step with the boxes.

I want `extractEntry` to stop talking to the user and return its failure text instead, with an empty string meaning success. `extractPictures` then owns the reporting. It counts failures, keeps the text of the first one, and collects names only up to `PackageReport::NamesListed`, so memory and message length stay bounded however large the package is. After the loop, if nothing failed it returns as before. Otherwise it writes one `qCritical` line through `failureLine` with the package's file name, probably the same form the loader already uses for other package problems. It then shows exactly one message. When `failed == 1`, that message is the specific text from `extractEntry`, so the single-failure case reads as it does today. For more failures it is a summary naming the count, the package and the first names, with the rest counted. The per-entry refusal line drops to `qCDebug(lcWindow)`, because the summary now carries that information at the right level.

The summary wording belongs next to the other package texts in `PackageReport`. There `cutShortLine` already trims a list to a few names plus "and N more". I'll pull that trimming into one helper that both the cut-short line and the new unpack line and text use, with quoting and the "more" wording as parameters. This keeps the English log line and the German box consistent, and it keeps the limit in one public constant instead of a file-local `namesListed`.

The other half is the destination rule. `ProjectLoader::safeDestination` refuses empty names, backslashes, colons and control characters, as well as empty, `.` and `..` components. It also refuses a symbolic link anywhere on the path. `qlxd extract` has its own separate check. It builds the path with `QDir::filePath`, creates the folders first, and then compares canonical paths with a local `isWithin`. Two rules for the same question will drift apart. I'd rather have one function on `QLXFat` that both callers use, and then delete `safeDestination` and `isWithin`. In `qlxd extract` the check then comes before the folder is created. That splits its error into two cases: a refused entry because a link lies on its way, and a folder that cannot be created. I need to check that the shared function rejects everything `safeDestination` did, including the character checks.

The edge cases are these. Entries in the cut-short set are still skipped and never counted as unpack failures, since that loss is reported elsewhere. Progress is still set for every entry, failed or not. With exactly `NamesListed` failures no "more" suffix appears, and above it the suffix counts only the unlisted ones. The singular "entry" versus "entries" in the log line follows the count.

Tests should pin several things. A package with many unextractable pictures yields one `showMessage` call and one critical line. A single failure keeps the old per-entry wording, including the destination for icons. The listed names are capped and the remainder is counted correctly. Both the loader and `qlxd extract` refuse a path that runs through a symbolic link. I'll also add a benchmark case that unpacks a package of 100,000 empty entries through the loader and through `qlxd extract`, so the per-entry cost of the shared check stays visible.